The locale lookups write locale.xml and locale.html into the current working directory, so the result depends on where the program happens to be launched from. They should go to the program's own directory, and the tests should follow that location without changing the process-wide current directory.

At present the OwnService fixture saves QDir::currentPath() in SetUp, switches the process into a QTemporaryDir, and restores the saved path in TearDown. It does this because the lookups resolve locale.xml and locale.html against the current directory. The Lookups fixture does the same, and the RunWeatherLookup header comment also says "current directory". Once the lookups resolve their files through the program directory from settings/textfile.h instead, changing the working directory no longer isolates anything. It also stays a global side effect that other tests could observe.

I'll have SetUp call files::SetProgramDirectory(dir_.path()) and have TearDown reset it with an empty value, which also lets me drop the old_ member. Whether an empty value really falls back to the default program directory still needs a check in the textfile code. I'll update the fixture comments and the header comment to say "program directory". A test should pin down that the downloaded locale.xml appears inside the temporary directory.